When a profile given to `--asd` cannot be loaded, the message only says "cannot read the profile X". It does not say why: whether the file is missing or is a directory. It also does not say that X was not a built-in profile name either. Users who mistype a built-in name or a path cannot tell what went wrong. The message should give the reason and list the built-in profiles.

Today loadProfile tries the built-in name first and then falls back to reading a file. When the read fails, it returns the bare "cannot read the profile " plus the path. That one message covers a missing file and a path that is a directory such as "/". The user learns nothing about the cause, and nothing about which names would have worked as built-ins. I want the error to carry the reason, such as "No such file or directory" from the system, or "it is a directory" when the stream opens on a directory but reading fails. After that it should append "; nor is it a built-in profile (gevs-qual, gevs-accept, navmat)". The directory case needs its own wording because the system error text there is probably unhelpful or absent.

The built-in list in the message should probably come from the same table loadProfile uses, so it cannot drift. The unit test pins both exact strings, for a nonexistent path and for "/". The end-to-end test for "nowhere.asd" also needs its expected stderr updated to the longer message.